Our rectangle type stores corners (left, top, right, bottom), while shape records and OpenCV describe regions by origin plus width and height. Every caller has to convert between the two, which is easy to get wrong. I want one rectangle with origin, width and height, used the same way everywhere. Frame inspection must still read exactly the same top, bottom, left and right edge lines as it does today.

Right now the frame inspection code reads `right` and `bottom` directly from the rectangle. `RowLine` walks x from `work.rect().left` up to, but not including, `right`. `ColumnLine` walks y from `top` up to, but not including, `bottom`. `InspectFrame` takes the last row as `r.bottom - 1` and the last column as `r.right - 1`. Once the rectangle stores width and height instead of far corners, those fields no longer exist. The far edges then have to be derived, and I'll read them through `right()` and `bottom()` accessors. I could keep `right` and `bottom` as stored fields next to width and height, but then the two forms can drift apart. A four-number brace initializer would also be ambiguous about which form it means. The benchmark's `{left, top, 200, 150}` now clearly means a size, so deriving the far edge is the cleaner choice.

The bounds have to stay exclusive, so the loops keep `<` and the last row and column stay at `bottom() - 1` and `right() - 1`. A zero-width or zero-height rect then still gives an empty line. The benchmark changes along with this: it builds frames from width and height and reads `width` and `height` as fields. Other users of the old corner fields probably need the same update and still need a look. A test should pin down a frame at a nonzero offset, checking that the bottom and right edge lines land exactly on the last row and column and not one past them.